The processing and acquisition worker threads are each built around a pointer to the whole flow manager. Through it they reach the ring buffer, the scope model, the driver, the hand-over, the LEDs, the settings-dirty flag and the clock. This ties the threads to the manager's header and lifetime. It also makes them hard to build in isolation for tests or benchmarks, because constructing one means standing up a full manager. The threads should depend only on the handful of collaborators they actually use, and those should be handed to them when they start. Behaviour at run time must not change.

Right now TProcessingThreadRM keeps a TFlowManagerVexaRM *FOwner. It calls back into it for everything. DataSourceInstance() gives it the ring for InterruptReader, ConsumeRead and the batch waits. VirtualScope() gives it saving, the actual voltage and the recording. MainThreadHandover() gives it the hand-over for ReportWriteFailure. The acquisition thread does the same, and it also reaches ArmLED, TriggerLED, ScopeSettingsDirty and NoticeLostSamples. Both source files include FlowManagerVexaRM.h only for this reason. So the dependency runs in a circle: the manager owns the threads, and the threads reach back into the manager.

I plan to have the manager build a plain context value in MakeContext when StartThreads runs, and pass the same copy to both constructors. Each thread stores it as a const member. The processing thread uses only Ring, Scope and Handover from it. I could instead keep the owner pointer and hide it behind a narrow interface. That would still leave the threads calling virtual methods on the manager. It would also keep the threads tied to the manager's lifetime, since every call would still go through the owner pointer. A value context avoids both. The lost-samples notice becomes a closure over the shared notice state, the hand-over and the scope, not over the manager. The clock defaults to steady_clock when no FClock is injected.

There are a few edge cases. The context is a snapshot, so anything the manager swaps after StartThreads is not seen. That seems fine, because the ring, the scope and the hand-over stay fixed for a run. The driver used to be fetched through scope->VirtualDriver() on every call. It is now captured once, and StopThreads unloads the library only after the threads are gone, though that ordering still needs a look. ReportWriteFailure must keep its null check on Handover, since the hand-over can be absent. The settings-dirty flag can't be a copied bool. It has to stay shared, so the context holds a pointer to the manager's FSettingsPasses object.

The header changes too. It forward-declares the manager today and has to include the context header instead, with FOwner replaced by const FContext. The acquisition constructor stops caching the LED pointers itself. A test should build a processing thread from a hand-made context holding a fake ring and scope, with no manager at all. It should check that ConsumeRead receives n, that SetActualVoltage gets the last word, and that a write failure with a null hand-over returns without crashing. A second test should post a lost-samples notice and then stop, and check that nothing is shown once state->Open is false.